The screen dialogs describe every box as four loose integers: left, top, right and bottom. The inner writing window is worked out by hand with +1 and −1, the full screen is spelled out as 1, 1, columns, rows (sometimes as 1, 1, 80, 25), and colours appear as bare bytes such as 7, 11, 0x4F or 0x32, or as per-file copies of colour numbers. This makes it easy to mismatch a save, draw and restore, or to get an attribute wrong. Each box should be declared once, whole, with named colours shared everywhere. Nothing on screen should look different.

In this file the unknown-system warning is described by WarnLeft, WarnTop, WarnRight and WarnBottom, and the entry dialog by four matching Entry constants. Every call that touches a box repeats all four: saveRect, drawFilledBox, growFilledBox and restoreRect. The window inside each frame is set with a hand-written left + 1, top + 1, right − 1, bottom − 1. The full screen is set with setWindow(1, 1, ScreenColumns, ScreenRows). The file also keeps its own Blue = 1, Yellow = 14, White = 15 and Black = 0 for makeAttr and the box calls. The other dialogs follow the same pattern, and some write 80 and 25 outright, or raw attribute bytes like 7, 11, 0x4F, 0x32 and 15.

The cause is that the console layer has no single idea of a rectangle or of a named colour, so every caller assembles one. I want one small constexpr rectangle value with left, top, right and bottom. It should have a way to get the interior of its frame and a named full-screen rectangle. The box, save, restore, attribute and window calls should all accept it. Colour names and a plain grey-on-black attribute should live next to makeAttr so that every file uses the same ones.

I could instead add a helper that takes four ints and returns the inner four, or wrap the calls in macros, but that still leaves four values travelling separately through every call. A value type keeps each box declared once, in the places that already declare it. I am not removing the four-int setWindow, because other dialogs still set windows like 10, 5, 70, 10 directly, and the bottom-row windows use plain coordinates too. The local colour constants in this file have to go. Once shared names exist they would duplicate them, and calls like makeAttr(Yellow, Blue) would at best be ambiguous. The shared values must equal the old local ones exactly.

There are a few edge cases. The warning and entry save areas are fixed stack arrays whose size comes from the box, so the rectangle's fields must be usable in a constant expression, and the size formula keeps the same +1 and ×2 terms. saveRect and restoreRect need a form for these raw arrays as well as the vector form the other dialogs use. The interior must be exactly one cell in on each side, or clearWindow will erase the frame. The full-screen rectangle must be 1, 1, ScreenColumns, ScreenRows, and call sites that wrote 80 and 25 probably only match because those are the screen's dimensions; that is worth confirming. makeAttr must be constexpr because the desktop attributes are constexpr.

Every attribute rewritten in the other files must give the same byte as before. Those are 7, 11 for light cyan on black, 0x4F for white on red, 0x32 for the colour desktop, 15 for white on black, and 0 for black on black. The settings dialogs still repeat 9, 4, 71, 11 inline as a rectangle literal; turning that into a named box is probably a separate step.

A test should check the interior of a sample rectangle and the full-screen rectangle's coordinates. It should check that each named attribute equals the old byte, and that saving and then restoring a box leaves screen memory exactly as it was. It should also check the saved-area byte count for the warning and entry boxes. A snapshot of the warning, entry, save-question and refusal dialogs, with frame, colours and text, should match what they drew before.